On the administrators' road, the check of whether a folder of journals may be changed only by administrators reopens that folder by path. The journal is then opened through a folder handle that is already held. If the place at that path is swapped between the hold and the reopen, the folder that gets judged is not the one the journal is read through. I want the judgement made on the very folder that is held, so the verdict and the later use always concern the same object.

Today `JournalsFolderTrusted` takes the journal's path and takes its parent with `ParentOf`. It then calls `rollback_internal::OpenAdministratorsOnly` on that parent, which opens the folder a second time by name. Meanwhile `TakeOwnJournal` already has `held`, a `kzbase::HeldFolder` for that folder, and it opens the journal through `held->Open`. So the owner and DACL are read from one opening and the file comes from another. The two can differ if the name gets pointed elsewhere in between.

I'll change the function to take the `HeldFolder` itself and judge it through `journals.Handle()`, passing `journals.Place()` only for messages. `rollback_internal::WhyNotAdministratorsOnly` takes the handle and a place and returns the reason it is unfit, with an empty string meaning fit, so the logic collapses to a single call. A side effect is that the info log now fires on every refusal. Before, a failed open with an empty reason was silent. That seems right, since a refusal should say why. Reading the owner and DACL through the hold needs `READ_CONTROL` on it, so `kJournalsFolderAccess` in the other file must gain that right. Otherwise the query fails on every held folder and nothing on the administrators' road is ever trusted. I should check that every place a journals' folder is held uses that constant, and that `WhyNotAdministratorsOnly` returns a non-empty reason when the query itself fails.

A test should hold a folder whose DACL lets ordinary users write and confirm the journal is left alone and the reason is logged. It should also hold a properly owned folder and confirm the journal is acted on.